The count getters on the work queue, message queue and timer queue each carry their own copy of the same few lines: reject a null handle or output, take the queue's mutex, copy the counter out. Collapse that into one shared implementation so the three cannot drift apart.

Right now work_queue_get_unfinished returns OPRT_INVALID_PARM when q or num is null. Otherwise it takes a MutexGuard on q->mutex and copies q->unfinished into *num. GetMsgNodeNum and GetTimerNodeNum do exactly the same with their own mutex and counter members. The only differences are the struct, the mutex member, the field and the output type. That fits a small template next to MutexGuard that takes pointers to members for the mutex and the field, better than a macro or a virtual interface on the queue records. Pointers to members keep the types checked. The field type and output type stay separate template parameters, because the output here is UINT_T while the other two getters write INT_T.

Behaviour has to stay identical. A null record or null out still returns OPRT_INVALID_PARM before any lock is taken. The read still happens under the record's own mutex, and success returns OPRT_OK. Each getter becomes a one-line forward. A test should check the null-handle and null-out cases and that the count reads back correctly after adding work.